Today the stop signals (SIGINT, SIGTERM, SIGHUP) stay blocked for the whole run once they are caught, and are let through only while the program waits for input or a key. Because of that, asking whether a stop was requested costs a system call after every line, and the whole process runs with those signals masked. The run should instead note a stop signal when it arrives, check it without a system call, and still never cut a write or miss a signal that comes just before a wait.

Right now catch_stop_signals blocks the caught set with sigprocmask for the rest of the run and precomputes g_wait_mask. stop_signal then calls sigpending on every line until a signal turns up. The waits, wait_for_input and LinuxPlatform::read_byte, call ppoll with stop_wait_mask() so the signals come through only there. It works, but it puts a system call into the per-line loop and leaves a blocked mask on the process the whole time. That mask is probably inherited by anything the program starts, which still needs a look.

I want the handler to simply note the signal in g_stop so that stop_signal only reads it. Reads and writes need SA_RESTART on the sigaction so that an interrupted one resumes rather than failing half-way. I must check that the flag really is set where sa is built. Keeping the signals blocked only around the wait still closes the race where a signal lands between the check and the wait.

So I add poll_until_stopped, which does the following in order:
- Blocks the caught set.
- Skips the wait, to return -1 with EINTR once the mask is restored, if g_stop is already set.
- Otherwise calls ppoll with those signals removed from the previous mask, converting timeout_ms to a timespec or null when negative.
- Restores the mask, keeping errno across that call.

It falls back to plain poll when nothing is caught or when sigprocmask fails. The header then exposes struct pollfd instead of sigset_t, so poll.h replaces signal.h there. Both wait_for_input and read_byte switch to the new function.

Tests should pin down four things:
- A stop signal raised before the wait makes the wait return at once.
- A signal during output leaves the output whole.
- read_byte still times out normally.
- stop_signal reports the first signal.